Print Setup is listed in the menu but nothing handles it, and every print or preview begins on default page settings. The page set-up a user picks should be where the graph type editor's chart print and the other prints and previews begin.

In CGraphTypeEditView::PrintOutput the code builds a fresh high-resolution QPrinter, optionally shows a preview, then runs a QPrintDialog limited to page 1 and draws the chart if the user accepts. Any orientation or paper the user set is gone once the dialog closes. The next print starts from Qt's defaults again. The shared print helpers in the framework are getting a stored set-up, an apply step before any dialog, and a remember step after an accepted one. So this view needs the same pair: apply to the printer at construction, and remember once the print dialog is accepted.

I invert the accept check into an early return so a cancelled dialog leaves the stored set-up as it was. Only the accepted path records it and then draws. The preview branch now starts from the applied set-up, but I leave it as it is. The test pins down that a landscape choice in the page set-up dialog carries into a preview and that cancelling keeps it, then resets the set-up to defaults afterwards.